The file that lists the main window's controls promises "one line each" in its opening comment. In practice a reader first has to get through about 160 lines of the helper that builds, wires and orders those controls. That helper covers group boxes, sliders, edits, buttons, the drop-down, the radio group, the note grid, the status bar and the tab-order bookkeeping, together with the includes it needs. I want this file to be just the listing of controls, so it reads as a table and is easy to review. The window must look and behave exactly as it does now.

Today `TForm1::Layout` is defined in full inside this file, ahead of `createControls`. It is a nested class that holds the form, a `KeyRouter` sending typed characters to `FormKeyPress`, and a map of tab stops per parent. Each factory method builds one kind of control, records it in `tabStops_` unless it is a label or the status bar, and sometimes routes its keys or connects its handler. `setTabOrder` then walks the map to produce one focus chain. The building is fine. The problem is where it lives. It fills the top of a file whose header comment says it holds one line per control, and it pulls in about a dozen Qt and standard-library includes that the listing itself does not need.

I plan to move the class as it stands into its own header, `main_window_layout.h`, and include that header here. Declaring `Layout` as a nested class of `TForm1` has to stay that way. The helper reaches private members: `sliders_`, `statusPanel_`, `connectHandler` and `runHandler`. Nesting gives it that access without adding friends. I could instead turn the helpers into free functions in an anonymous namespace in another source file, or into a plain builder class. Both would mean exposing those members or adding friend declarations, and both would change the shape of code that works. So I move it unchanged and keep `TForm1` declaring `Layout` as before. The header takes over `controls.h`, `key_routing.h` and `main_window.h`, along with QComboBox, QGroupBox, QHeaderView, QPushButton, QRadioButton, QStatusBar, QTableWidget, `<algorithm>`, `<map>`, `<utility>` and `<vector>`. Here I keep QCheckBox, QLabel, QLineEdit, QScrollBar and `radio_group.h`. These are probably needed because `melkoOnlyControls` turns labels, scroll bars, an edit and a check box into `QWidget*`, and that needs complete types. I still need to check whether anything else in the rest of the file relies on the includes I drop, and add them back if so.

The long comment above the class belongs with the class. It explains that a group box's tab place stands for its children, which controls route keys to `FormKeyPress` and which do not, and that handlers are connected only after the starting value is set so none runs at start-up. It moves into the header. That leaves `createControls` without a hint about the bare integer before each handler. I add a short note saying the calls are in creation order and that the number is the control's place in its parent's tab order.

The member functions are defined inside the class body, so they are implicitly inline. If the header is ever included from a second source file, that causes no duplicate-definition problem. The header still has to be self-contained: it has to compile when it is the first include. Its uses of `makeGroupBox`, `makeSlider` and the other factories need `controls.h` to come with it. The ranges sort and `contains` on the map need the same language standard as before, which I am not changing.

In the shared program-state header I am also adding a short note next to `ProgramState`. It says which fields keep their names because the behaviour is described in those terms (`CurrentMode`, `FineOffsets`, `Loading`) and that the rest use camelCase. That is documentation only.

Nothing should change at run time, so a test should pin down the behaviour that the move could break by accident. The focus chain after `setTabOrder` should follow the numbered places, descending into group boxes and the radio group's buttons. Sliders, buttons, the drop-down and the check box should pass typed characters to `FormKeyPress`, while edits, the radio group and the note grid should not. No handler should fire during construction. The drop-down should start at index -1 with empty text. The note grid should be 16 by 2 with 33- and 17-pixel sections. A clean build that includes the new header on its own is also worth checking.